Several store test files each carry private copies of the same small helpers: reading a file's bytes, writing bytes to a file, reading the local configuration store's bytes, and pulling the messages out of Debug log lines. The copies have begun to drift; one log parser treats lines ending in " Debug:" differently from another. Every new test repeats the boilerplate. I want these helpers in one shared place in the test support code so the JSON file tests and their siblings use one definition, and a fix applies everywhere. Test behaviour and assertions should stay as they are.

Right now the JSON file test defines its own readBytes and writeBytes in its anonymous namespace. readBytes opens a path read-only and returns an empty array on failure. writeBytes truncates and reports success only when every byte is written. It also has a logMessages helper that walks TestEnvironment::logLines(), finds " Debug: " and keeps what follows, and messagesStartingWith builds on that. Whenever a test wants the store's content it calls readBytes(AppPaths::localConfigPath()): in roundTrip, writtenForm, hostileTypes, notAnArray, saveRefusesNonList, writeFailsHalfWay and unreadableCopyFails. The merge test and the operations test carry near-identical storeBytes and logMessages, and both build seeded configurations with their own config() builders.

The problem is duplication, not a failing test. Every copy is a chance to drift, and it already has. The operations test's logMessages also appends an empty string for a line ending in " Debug:", and the JSON file test's does not. I want one definition of each helper so that a change to how log lines or store files are read happens once.

I'll put the log parsing on TestEnvironment as logMessages(), beside logLines(), because it only needs the log file the environment already owns. I'll match on a single marker string and cut at its length rather than a hard-coded 8. It keeps only Debug lines and leaves out everything else, which is what messagesStartingWith relies on. The file helpers go into a small TestFiles support unit: readBytes, writeBytes, and a storeBytes that reads the local configuration store. The JSON file test also reads arbitrary paths, such as the example data file and the unreadable copies under AppPaths::dataFolder(). For those I'll pull readBytes and writeBytes in with using-declarations so the remaining call sites stay unchanged, and I'll call TestFiles::storeBytes() where the store itself is meant. I considered keeping thin local wrappers, but that is the duplication I'm trying to remove. The seeded configuration builders go into their own SeededConfig support unit, because the JSON file test does not need them.

The shared helpers must behave exactly like the copies they replace. readBytes must still return an empty array when the file can't be opened, since notAnArray and unreadableCopyFails compare against exact bytes and writtenForm checks the expected file is non-empty. writeBytes must still truncate. The one real difference is the empty-message case for a bare " Debug:" line: the shared logMessages drops it. The operations test still needs a look to make sure none of its assertions relied on that empty entry. The JSON file test never produced it, so it is unaffected.

Other places have to follow. TestEnvironment's header gets the declaration with a comment saying non-Debug lines are left out. The new support sources must be added to the test build. The merge and operations tests switch to TestFiles, SeededConfig and m_env->logMessages(), and drop includes they no longer use. In this file the AppPaths include stays, because dataFolder() is still called.

For verification, the existing suites are the test. Every assertion that compares store bytes, counts "Save file: " messages or checks the example output should pass unchanged. It would also be worth pinning logMessages directly: a Debug line gives its text after the marker, and a non-Debug line is skipped.